The remote state that subscribers receive covers only what the controller reads itself. A backup setup also needs to carry whether a backup is following its main, and where each show really is. Today other parts have no way to add fields to the published state, and no way to see each state as it is read.

Right now `publish()` hands `currentState()` straight to `m_control.setState`, then refreshes the page data and the pictures. `currentState()` is a pure virtual that each program's controller implements. I could push extra fields into every override, but that couples each program to the follower and show-position logic. Instead I'll let other parts register callbacks with `addStateFields`, keep them in `m_extraFields`, and have `fullState()` append each callback's `State` onto the base state. `publish()` builds that state once, hands that same value to `setState`, and emits a new `published(state)` signal afterwards.

The signal fires on every read, whether or not anything changed, so a follower can compare against it itself. The header comment says subscribers get the full state "less the followers", which probably means the follow report is kept out of it somewhere else. That needs a look. A test should check that registered fields show up in what `setState` receives, in the order they were registered. It should also check that `published` fires on every `publish()` call, even when nothing changed.